The server lists in the profile-setting dialog keep raw `CNasServer` pointers taken from the main window's tree nodes, and they store those pointers in list rows. If a server leaves the main list while a row still refers to it, the pointer can dangle. Rows should refer to servers in a form that can be checked against the live list.

Right now `TProfileSettingHost::ListServersOfNode` casts each tree child's `GetData()` straight to `CNasServer*`, reads its hint lines, and puts that same pointer into the new row with `SetData`. Anything that reads the row later gets a bare pointer, with no way to tell whether the server still exists. The wizard host and the profile form are moving to opaque unit handles, which are resolved through `UnitOf` into a `shared_ptr`. So this host has to follow: resolve the node's data with `UnitOf`, and store `server->UnitHandle.Data()` in the row rather than the object. If rows kept object pointers while `ListHasServer` and `Btn_NextClick` look up by unit data, the match would fail and chosen targets would be dropped.

The null branch for unanswered nodes (`kListSkipUnanswered`) should behave as before, now driven by `UnitOf` returning null. Holding a `shared_ptr` also keeps the server alive for the rest of the loop body. A test should pin down that each row's data equals the server's unit handle data. It should also check that a target removed from the main list disappears from `ListView_SelectedServer` after `RefreshTargetLists`.